On Linux and macOS, picking a port such as "COM3" resolves to a symlink in the ports folder, and the program opens that link path. The serial port's lock file is named after the opened path, so two programs can reach the same device through different names without blocking each other. Ports should lock on the real device. The port list also needs a shared way to turn "COM1" to "COM16" entries into port numbers.

Today portDevicePath builds the "COM%1" name inside the ports folder and, if that entry is a symlink, returns the link path itself. QSerialPort locks on the name it opens. A link and its target, or two links to one device, therefore get different lock files, and nothing stops a second program from opening the same tty. I want to return the resolved device instead: canonicalFilePath() when it resolves, otherwise symLinkTarget(). A dangling link gives an empty canonical path, and the raw target still yields a useful path and error message. The "COM%1" string is written out in two places. I'll pull it into a public portName(number) and use it for both the Windows fixed device and the link lookup.

The Combo1 pick handler needs the reverse mapping, so I'll add listedPortNumber(text). It checks text against portName for 1 through MaxPortNumber and returns std::nullopt for anything else. Tests should pin three things: a link to a device resolves to the device path, a dangling link falls back to its target, and listedPortNumber accepts the listed names and rejects out-of-range or malformed text.